The daily driver simulates the olive tree and its water and nitrogen, but none of the pests run. Spider mites and their predators, the sharpshooter, olive and oleander scales and their parasitoids, the coccinellid, the olive fly and the sprays exist only as comments in the daily step, the initial set-up, the resets, the harvest snapshot and the tree's death. The pest switches in the setup file therefore have no effect. The pests should run each day at their proper places in the sequence, with the mites' console lines restored. A ten-year run with every pest and spray switched on should finish cleanly with finite daily output.

Right now LivingOrchard runs Wratio, Demand and Supply, then Ratios, nitrogen demand, Growth, pruning and soil nitrogen. Where the pests belong there are only comments. The first block lists the sap feeders that take their share of PhotoSynthate and reserveTot before allocation: the sharpshooter (when budburst and PlantDDSum > 100), olive scale, oleander scale and the coccinellid. The second block, after soil nitrogen, lists the spider mites with their console line, the predators behind the GoPred latch, both groups of parasitoids, the olive fly and finally the sprays. The other driver files have the same gaps: INIT1, InitAgain, ResetSums, SaveHarvestValues and FreezePlant all carry comment lists in place of pest calls.

I will not write each pest's condition and call inline in every one of these places. I plan to gather them into a submodels unit with one entry point per phase. From this file that means SapFeeders(sim) before Ratios and PestsAfterGrowth(sim) after SOILNITRO. The ordering notes then move out of comments and into code that enforces them, and LivingOrchard stays short. The long comments shrink to a summary: sap feeders before allocation; mites, then predators, parasitoids and fly; sprays last, with their level taking effect tomorrow.

The console output needs more care. MiteOutput writes the day's row, and the season's first hatch has to be announced once, before that row. MiteModel sets mites.start when the winter eggs hatch, so the driver has to record start before PestsAfterGrowth runs and compare it afterwards. MiteConsole(sim, hatchedBefore) prints "FIRST WINTER EGGS HATCHED" only when start is true and hatchedBefore was false. It then builds a MiteTableRow from modelday, dy, mo and the mite state (gddA, sdmean, winterEggs, MiteEggs, juveniles, MiteAdults, mobiles, mitedays). It returns early when outscreen is off and is called only when in.mite is set. I keep this in the driver rather than in the submodels unit because it writes to sim.files.console, as the rest of the driver's output does. I should check that MiteOutput's own outscreen argument does not duplicate the early return in a way that changes its behaviour.

Elsewhere, INIT1 calls SetUpFly early, because the fly's attacked fruit start from the tree's fruit. SetUpPests then takes over the other set-ups, the zeroed sums, the spray residue, simsprays, LinearPredEffect, sprayinit and TotShed. InitAgain calls sprayinit when simsprays is set. ResetSums calls ResetPestSums and must still leave GWssDDaTotSum alone. SaveHarvestValues calls SavePestHarvestValues. FreezePlant calls FreezePests, which now also clears spraylevel.

For the test, the existing ten-year example run covers the tree alone. I will add a second run that switches on nitrogen, mites, predators, sharpshooter, both scales and their parasitoids, the coccinellid, the olive fly and sprays against mites and the fly, by overriding those setup lines. It should assert a clean exit, an empty errorlog, 3652 daily rows each as wide as the header, and every field finite. That catches NaNs and column mismatches that the newly wired pests could introduce.